When Frame1 is hidden on the settlement keyboard, the prepaid account section (title Label7 and its frame Frame2) should sit compactly at the top. Neither piece should stretch into the freed space. The current test can pass even when the title or frame is stretched, so it needs to catch that.

The test `ThePrepaidAccountFrameStandsUnderItsTitle` first asserts that Frame1 is hidden. It then measures everything against `title->height()`: the title's top must be under twice that height, and the gap between the title's bottom and Frame2's top must be under one title height. The flaw is that the yardstick is the title's actual height. If the layout hands the freed space to Label7, the title grows tall, and both bounds loosen with it. The test then passes exactly when the layout is wrong. Frame2's own height is never checked, so a frame that swallows the empty space also goes unnoticed.

I want a fixed unit that stretching cannot change, so I take `title->sizeHint().height()` as one line. With that unit, the test should require three things. The title must be less than two lines tall. Frame2's top must be within three lines of the window top. Frame2 must be shorter than its own size hint plus one line. Together these show that nothing absorbs the hidden frame's space. If the layout currently lets that happen, the layout in the other files probably needs a fix as well.